The register's view type sits in the `registar` namespace, but the by-name BROWSE object and its refreshall operation aren't register-specific. The type should be reachable as `common::RegisterView` so other modules can use it, with by-name browse behaviour unchanged.

Right now `browseObject` takes a `std::shared_ptr<registar::RegisterView>`. The `refreshAll` handler reaches the view through `self.native<registar::RegisterView>()` and calls `rows()` on it. The test builds a `registar::RegisterView`, hooks `refreshRows`, and checks that `Param<registar::RegisterView>::from` returns the same pointer. The need is only about where the type lives. The behaviour is already what we want, so I am renaming the namespace rather than adding an alias or a wrapper type. An alias would leave two spellings of the same thing around.

Every place that names the type needs to change together: the `browseObject` signature, `refreshAll`'s `native<>` lookup, the comment describing the argument forms in `registerByNameFunctions`, and this test. Other users of `registar::RegisterView` elsewhere in the project probably need the same change, and I still need to check for them. The test should keep covering two things. First, "refreshAll" and "REFRESHALL" each trigger one redraw, for a total of 2. Second, the parameter extraction under the name "VRSTE_I_GRUPE" returns the original view's address, so the native type lookup still matches after the rename.